This header and its source file are meant for uninstall path checks and the self-delete batch text, but they also carry a command-line argument helper and private copies of the ASCII fold and letter tests. The module should be trimmed back to its own concern, with the ASCII helpers taken from one shared place.

Today `ArgumentsAfterProgram` does the following. It skips leading blanks and tabs and accepts an optional opening double quote. It then matches the program path character by character, ignoring ASCII case through the local `FoldAscii`. If the path was quoted, it requires the closing quote. After the path it needs a blank, a tab or the end of the line, skips any further blanks, and returns what is left. Any mismatch, a null argument or an empty path returns the fallback. Nothing else in this module uses it. It is the only reason the header describes command-line handling at all. I am taking the declaration out of the header and the definition out of the source file.

The source file also defines its own `FoldAscii` and `IsAsciiLetter`. I am dropping both and pulling them from `core/string_chars.h` with using-declarations. `NormalizedPath` and the root-length code then call the shared versions. I still need to check that the shared `FoldAscii` folds only 'A' to 'Z', so normalised paths keep comparing the same. Every caller of `ArgumentsAfterProgram`, probably the uninstaller's startup, needs a look to see where it should get the function from. Its existing tests should go with it and still cover the quoted and unquoted paths with blanks, case differences, a missing closing quote, a prefix match with no blank after it, and the null or empty fallback cases.